The settings keys for the chosen microphone and system-audio devices are spelled out separately in the code that reads them and in the settings screen that writes them. If one copy is renamed and the other is not, the chosen device stops taking effect without any sign. Each key should be defined once and shared, so reader and writer cannot drift apart.

Right now `SourceAccess::chosenDevices()` reads "devices/microphone" and "devices/systemAudio" through file-local constexpr strings. `SettingsModel` declares its own `microphoneKey` and `systemAudioKey` with the same literals, and the header comment on `chosenDevices` repeats them a third time. The only thing that matches them up is that the strings happen to be equal. I'm making the reader own the keys. `SourceAccess` gets public static `QString` members, documented as holding PulseAudio names, where an empty or absent value means the default device. `SettingsModel` then refers to those through references. I'm not going the other way and having `SourceAccess` include `SettingsModel`, because that would make the presentation layer depend on the settings UI.

The anonymous-namespace constants go away and `chosenDevices` switches to the members. Its returned values stay exactly the same, since the strings don't change. The references in `SettingsModel` point at inline statics, so they should resolve reliably. The include order still needs a look for cycles. A test should write through `SettingsModel::microphoneKey` and check that `chosenDevices()` reads the value back. It should also check that a missing key yields an empty string.